Importing a processed file into the host costs more than it has to. Each batch is converted into the converter's own destination buffer and then copied again into the host's output row. The conversion also cannot be told which processor kernel set to use, so tests cannot run a particular code path. Import should write each converted batch directly into the host's row. It should use the fastest kernels the processor supports by default, and callers should be able to choose the kernels when they want to.

Right now ImportBatches does four steps for every batch. ReadFileBatch fills the converter's source buffer. ConvertFileBatch calls Convert into the converter's destination buffer. DeliverHostBatch then requests the host batch and memcpy's the destination buffer into record->outData. The extra copy is pure overhead. I plan to drop ConvertFileBatch and have DeliverHostBatch call ConvertBatch from the source buffer straight into outData, passing the source byte count, the destination byte count and the pixel count. This can only happen after advanceState, because outData is not valid until the host has answered the request. So the convert step has to move into the deliver step and cannot stay a separate call ahead of it. The checks that exist today stay in place: bytes must be nonzero and no larger than GetDestBufferSize, and must not exceed outRowBytes. A failed conversion now comes back from DeliverHostBatch as -50, and the header comment must say so.

For kernel choice, ImportDocument gets an overload that takes a ConvertKernels. The parameterless form passes ChooseKernels(QueryProcessorFeatures()). The export side and converter creation change the same way, and RunWithConverter needs a kernels parameter, which I still have to look at. Tests should check that every kernel set produces output identical to the old path. They should also check that a batch wider than outRowBytes or the destination buffer still returns -50, and that a failed conversion returns -50.